When a file cannot be opened for reading, the user is told it "can not be found" even when something is there under that name: a folder, a FIFO, or a link to one. A file that opens but holds the wrong contents needs its own plain message too. The wanted outcome: the message says what is actually at the path (not a regular file, or no permission to read it), "can not find" appears only when nothing is there, and a damaged file says so. This matters because a misleading message sends the user looking for a file they already have.

Today the readers that fail to open a file probably fall back to a single "can not find" text for every failure. They do not check what the path actually names. The helpers already know how to spot a non-regular file (IsNonRegularFile) and how to word it (NotRegularFileText). What is missing is one place that turns "open failed" into the right words. UnreadableFileText uses QFileInfo. It returns nothing when the path does not exist, the not-regular text when it is not a file, a no-permission text when it is not readable, and nothing for a readable regular file. CannotOpenFileText wraps it and falls back to the caller's own `missing` text, so each reader keeps its own wording for the absent case. DamagedFileText covers a file that opened but whose contents are wrong.

I want the decision made after the failure, from what the path is, rather than from error codes. QFileInfo follows links, which gives the right answers for links. A link to a FIFO is treated as the FIFO and counts as not regular. A dangling link does not exist, so it gets the caller's "can not find". A readable regular file also gets `missing`, because nothing about it explains the failure. The callers still need a look, so that each one that now hard-codes "can not find" goes through CannotOpenFileText and uses DamagedFileText for bad contents.

The test builds every odd file inside its own QTemporaryDir: a regular file, an absent name, a dangling link, a folder, a FIFO made with mkfifo (hence sys/stat.h), and a link to that FIFO. For each one it pins whether UnreadableFileText has a value and what CannotOpenFileText returns. It also pins the exact English of the damaged text. I leave out the no-permission case, probably because a test run as root could read the file anyway.